On lossy or jittery links, connections drop even while the game's own traffic keeps arriving. ENet ends a peer when one reliable ping goes unacknowledged too long, and its throttle discards unreliable inputs and snapshots at the sender. Only the game's silence timeout should end a connection. The game's datagrams should get through, on both server and client.

Today both ends call enet_peer_timeout(peer, 0, kLinkTimeoutMs, kLinkTimeoutMs), with kLinkTimeoutMs at 60000. ENet doubles a packet's resend wait with each loss. So with about a quarter of packets lost each way, one of its pings in a few hundred can stay unacknowledged for a minute, and ENet drops the peer while the game's own datagrams are still arriving. I am raising the limit to a day (86'399'000 ms) and the resend count to 1u << 30, so only the game's silence check ends a link. ENet's throttle also drops unreliable packets whenever round trips vary. Our traffic is few, small inputs and snapshots, so I am configuring the throttle to be held open.

The server and the client must set a link up the same way, so I am putting both calls in one shared configurePeerLink instead of patching each call site. The handshake is three datagrams, each resent with a doubling wait, so a lossy connect needs longer than the connected silence timeout. The client therefore gets a separate connectTimeoutMs, used until connected_ is set. Tests should cover two things. First, a link with heavy loss and jitter stays Joined past a minute. Second, a connect that is still pending is only declared lost after connectTimeoutMs, not after timeoutMs.